Two Trovane runs can be opened on the same program folder, and each then overwrites what the other saves. A second run should notice that the folder is already in use. It should offer to open read-only or to quit. If the user quits, the program should end cleanly, without entering its message loop or running start-up hooks. Tests also need a way to install their own dialog service before start-up, so the question can be answered by a script.

Right now exécute_trovane builds the QApplication, installs the Qt dialogs and desktop shell, and registers the windows. It then calls démarre_trovane, runs the démarré callback and enters app.exec() unconditionally. The main window's Form_Load is gaining a folder lock, and if the user refuses read-only it will return early with an abandoned state. In that case this function must not call démarré on a half-built window, and it must not start the event loop, because nothing would ever quit it. So I read principale.abandonné() once, skip démarré when it is set, and return status 0 instead of calling exec. I keep the deferred-delete cleanup that follows.

The lock question is asked through MsgBox during start-up, and that happens before démarré runs. A test therefore cannot answer it from démarré. I'm adding a second optional callback, préparé, which runs after the real services are installed and before démarre_trovane. That lets a test replace the dialog service with one that answers by itself. The header default must stay empty so existing callers keep working. A test should start two runs on one folder and check three things. The second run prints the "déjà ouvert" box. Answering no exits with 0 without ever reaching "prêt". Answering yes opens read-only.